Some windows of the program are drawn larger than the screens it runs on, which are 1366 x 768 and 1024 x 768. On the smaller screen they stick out past its edges, so fields and buttons can end up where the user cannot reach them. The layout test only reports these windows. Any window placed by the shared centring helpers should fit its screen and still keep the layout it was drawn with. Every control must be reachable by scrolling, and the field that takes the focus must scroll into view. Windows that already fit, or that use a layout, should stay as they are.

Today CenterOn only moves a window so its centre sits on the anchor's centre, and it does nothing when the anchor is null. CenterOnMainWindow and CenterOnScreen both rely on it. Neither one looks at the window's size against the screen. A form drawn at fixed pixel positions, wider or taller than the available area, is placed partly off the screen. Nothing brings its far edges back. The layout test knows this and only reports such windows, for example TFormProd and TFormSetCom on the 1024-wide screen.

Laying each large form out again with real layouts would be the cleanest fix, but it is a lot of work per form and would move the controls away from their drawn positions. Scaling the window down would shrink text below what can be read. Cutting the window down to the screen without more would hide controls. I will keep the drawn layout instead. The window's direct child widgets move, with their geometry, onto a page of the drawn size. That page sits in a frameless QScrollArea that fills the window, and the window is then fixed to the drawn size bounded by the available area. I will do this in one place, a FitToScreen that both centring calls run first, so every window placed through them fits. A window with a layout() is skipped, because its layout already adapts. A window that fits is skipped, and so is a screen whose available area is empty.

Moving children needs care. setParent hides a widget, so I record isHidden() beforehand and restore it. I record geometry() and set it again on the page. Child widgets that are windows of their own stay put, as does the area itself. I will find the scroll area later by an object name among direct children, so the work is not repeated. On a later call the page already exists, so only the window size is set again. That way the window takes its drawn size again where the screen allows. I clear the minimum size before calling setFixedSize so a forms' own minimum cannot get in the way. A field reached by Enter or set by the program does not scroll into view on its own the way Tab focus does. So I connect QApplication::focusChanged, with the area as context, and call ensureWidgetVisible when the new focus lies inside the page.

Centring on the main window can still push a cut-down window past the screen edge when the main window is off-centre. So when a scroll area is present, CenterOn clamps the position into the available area. That keeps the scroll bars reachable. The std::max in each bound keeps the clamp valid even if the window were larger than the area.

Code that reads the window's size or grabs it will now see only the visible part. I will add DesignedSize, which returns the page size when there is a scroll area, and GrabDrawn, which grabs the page in that case. Tests that check a form's drawn size, take screenshots, or sample a pixel of a panel have to use these, and map coordinates to the page rather than the window. The header needs the new declarations and their comments.

The layout test should pin down the following for every window larger than the screen: the scroll area stays inside the window, and scrolling each visible control's bars as little as needed brings that control wholly into view. Controls placed outside the page on purpose are skipped. Existing checks, such as the 828 x 429 drawn size and the 1080 x 700 screenshot, should hold through DesignedSize and GrabDrawn.